When a refinement cycle runs away, its results for that cycle are already written to the listing, summary, window and run-accumulation file before the new values are found to be non-finite. As a result, output files end up with garbage numbers ahead of the divergence stop. The wanted behaviour is for a cycle's output to reach those units only once its values are known to be finite. A diverged cycle should write none of it. Message boxes should still appear immediately.

At present the file-unit class's write_line sends every line straight to its unit. Windows go to the scroll window, message units to a box, and files to their stream. The refinement engine therefore has nowhere to put a cycle's results while it checks them. I want the unit class itself to keep lines back. With hold_lines on, any line for a file or window unit is appended, with its unit number, to a single ordered list, and message boxes are shown as before. release_held_lines writes the list out in order, and drop_held_lines forgets it. Buffering inside each caller would be worse, because write_cycle_results writes to several units through many routines. A single ordered list also keeps the interleaving of lines across units as it was written. I also expose holding_lines so callers and tests can check the state.

There are edge cases. A unit that is rewound or closed while lines are held must first receive its own pending lines. Otherwise they would land after a rewind, or go to a unit that no longer exists. That is the job of write_held_lines, which has to turn holding off temporarily so write_line really writes. close_all releases the held lines on a normal end and drops them while an exception is unwinding. discard_all drops them. I update the comments on close_all and discard_all to say so. A test should pin down several things: nothing is written before release, per-file order is kept, dropped lines never appear, and rewind or close flushes only that unit's lines.